In the host-list parsing for server addresses, each comma-separated piece of the authority goes by the name "spec", both in the helper that splits off the port and in the loop that feeds it. That word is vague and reads like a format description rather than one item of the list. I want the name changed to one that says what it is, with the parsing behaviour left exactly as it is.

Right now addHost takes a QStringView called spec and splits it into host and port. A bracketed form takes the text between the first '[' and the following ']' as the host, and takes everything after "]:" as the port. Otherwise the last colon separates host from port, and with no colon the whole piece is the host. Both parts go through decoded before being appended. In ServerAddress::parse the authority is split on ',' and each piece goes to addHost under the same name. The comment above the helper already calls each piece "a host of the list", so "spec" is the odd one out. "entry" fits better because it names one element of the comma-split list.

This is a pure rename of a parameter and a loop variable. Nothing is public, so no other file should need to change because of it, though I'll grep to make sure "spec" isn't relied on elsewhere in this file. Logic, bounds and the lastIndexOf choice stay untouched. Existing parse tests should keep covering the bracketed IPv6 form with and without a port, name:port, bare names and multiple hosts. They should pass unchanged, and no new test is needed.